The FTP client has several gaps that can lose data or hang the program. A server that sends a listing or a file without end fills memory. A server that trickles a byte now and then never times out. A store that fails midway, for example on a full disk, leaves the remote file cut short with its old text gone. MLSD reports a link to a folder as a plain folder, so a recursive run follows it out of its tree. Error messages for a bad host can show a password. Each of these should fail cleanly, leave the next request working, and keep remote files intact.

Today a TFTPTransfer holds its download as a plain std::string, and ReceiveData appends whatever arrives with no bound. Prepare passes only the connect and stall timeouts to SetRequestOptions, so a slow but steady server holds a request open for as long as it likes. Store uploads straight onto the target name. List returns MLSD entries as the server describes them. Authority builds its error messages from the raw Host. ReceiveReply builds a std::string inside a libcurl callback, and an allocation failure there would throw across libcurl and probably leave the handle unusable. I want the reply callback wrapped in a catch-all, because the reply is only kept for messages.

For size I plan to replace the download string with the bounded buffer the HTTP side is moving to. That is probably TCurlDownload in the curl support code, with Append, Limit, TooLarge, Bytes and a Failure(what) message. Append returns fewer bytes once the limit is passed, which stops libcurl cleanly rather than throwing. Retrieve also sets CURLOPT_MAXFILESIZE_LARGE, so a server that announces its size is refused up front. A CURLE_FILESIZE_EXCEEDED code then has to be mapped onto TooLarge. Listings get their own, smaller limit and the label "listing". I will put the failure reasons in one helper, FailureReason, in this order: the size limit first, then a time-out, then a server reply of 400 or above, then libcurl's detail. A time-out keeps its "time-out: " prefix and ignores the server reply, as before. For time, SetRequestOptions gains a whole-transfer limit, so that function and its other callers still need a look. Listings then cap CURLOPT_TIMEOUT at the smaller of TransferTimeout and ListTimeout.

For Store, a separate rename request after the upload is possible, but sending RNFR and RNTO as POSTQUOTE on the same upload is simpler. libcurl runs them only after a complete transfer, so a cut upload never replaces the file. Some servers refuse dot names or refuse to rename onto an existing file. A CURLE_QUOTE_ERROR means the rename was refused. A reply of 500 or above with nothing yet sent means the temporary name was refused. In either case, while the connection is still open, the file is written in place, and a refused rename leaves a ".name.part" behind that I delete quietly. Any other failure deletes the temporary copy and rethrows with "; the file on the server is unchanged" added.

Delete frees its quote list by hand in a try/catch. An RAII TCommandList, shared with the upload's POSTQUOTE, removes that. SendDelete is split out so that DeleteQuietly can ignore its result.

For links, MLSD follows them. I will follow a successful MLSD with a LIST of the same folder, but only when some entry is a folder. Any folder that LIST marks as a symlink becomes a Symlink. If the LIST fails or its lines cannot be read, the entries stay as they are, because this is a refinement and not a reason to fail the listing. The plain LIST fallback path needs nothing extra. The cost is a second request per folder that has subfolders, which seems acceptable.

Tests should cover several cases. An endless listing and an oversized file must fail with "the listing is larger than 32 MB" or "the file is larger than 100000 bytes", in both active and passive mode, and the next Retrieve and List must still work. A store broken midway must leave the old text and report that the file is unchanged. The MLSD test must now expect "link" as a Symlink and a LIST to have been sent.